When an editor is opened, the game's menus stay on screen on top of the editor's view. When the editor is closed, nothing comes back in its place. Entering an editor should hide the game menus. Leaving it should bring back the game menus, or the start screen if no game is running. Separately, the "userVar before it has been set up" message is too noisy at its current debug level.

Right now Editor::enter only pushes the "Editor" menu, and Editor::leave only removes it from the menu stack. Whatever game menus were visible stay visible over the editor, which replaces the game's view. On leaving, the player returns to whatever happened to be left underneath. The model editor has the same gap. Rather than have each editor track which menus it hid, I'll give UISystem a pair of calls, hideMenusForEditor and showMenusAfterEditor. Both editors call them around their own push and remove. Hiding does nothing unless a game is running. Restoring reshows the game menus when a game is running and otherwise shows "Main", so leaving without a game lands on the start screen.

Ordering matters. Hiding has to happen before the "Editor" menu is pushed so the editor's own menu isn't caught. Restoring has to come after the removal. A test should check that game menus disappear on enter and reappear on leave, and that "Main" appears when no game runs. I'm also lowering the userVar warning in Editor::text from level 1 to level 3, matching the other places that print it.